The hex view has no working entry points for several features it should offer. It cannot compare its data with another file or instance, apply the resulting differences as a patch, or open the options dialog. It also does not load plugins and has no menu through which their commands run. So these menu items either do nothing or are never enabled. The view should handle compare and patch, including a compare started from another running instance. It should open options, and it should load plugins when created, list their commands, and release them when closed.

Right now the view's message map routes find, select and the various tool commands, plus their update handlers, and nothing else of note. ApplySettings fills the 19 colours of m_colors by reading settings through a table of key names that is private to this file. OnCreate only parses the status bar templates. OnDestroy saves the insert mode, flushes the loaded-range highlights and calls Unlink. Nothing dispatches compare, patch, options or plugin commands, so those features never reach the view.

I am wiring the commands in the message map. ID_COMPARE and ID_PATCH get handlers, and ID_PATCH gets an update handler so it is only enabled when a patch makes sense, probably once a comparison has produced differences. A compare can also begin from outside. One handler takes a WM_VIEW_COMPARE_BEGIN message, and WM_COPYDATA is handled too, most likely so that another instance started through m_start_instance can pass over what it wants compared. ID_OPTIONS opens the settings dialog. Plugin commands use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over ID_PLUGIN_FIRST to ID_PLUGIN_LAST. A single range handler that maps the ID to a plugin index is simpler than registering each plugin command, because the number of plugins is not known until run time.

The options dialog must show and edit the same 19 colours in the same order that ApplySettings reads them. Keeping a second copy of the key list would let the two drift apart. So I am moving the table out of this file to a shared dovra::color_setting_keys and reading through it here. The order must stay exactly as it is, because indices 9, 10 and 17 feed the selection and struct-highlight colours. Alongside this, the script-facing mark_range struct and GetMarkRanges are being dropped. Any script or plugin code that still calls them needs a look so the build does not break and marks stay reachable through whatever interface replaces them.

Lifetime ordering matters. m_plugin_menu has to exist as a popup menu before LoadPlugins runs, because loading probably appends each plugin's entries to it. UnloadPlugins goes after Unlink in OnDestroy, so no plugin is called back on a view that is already being torn down, and before CDovraWnd::OnDestroy, while the window is still valid. If there are more plugin commands than the ID range has room for, the loader has to stop or skip the extras. Otherwise an ID would fall outside the range and never be routed. The range handler should also ignore IDs that have no plugin behind them.

Tests should confirm three things. ApplySettings still produces the same colours for the same settings. A plugin command ID reaches the right plugin, and an unused ID in the range is disabled. Patch stays disabled until a compare has run. A teardown test should confirm that plugins are unloaded exactly once when the view is destroyed.